The sources in the analysis, picture and reference code are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, case labels in some switches sit flush with `switch` while indentation elsewhere varies, and include blocks are grouped differently from file to file. Reviews end up cluttered with whitespace noise, and automated format checks cannot be made to pass. I want the whole codebase brought to one formatting style with no change at all in behaviour. Error messages, CSV and JSON output, and every numeric table must stay exactly as they are.

Right now this file mixes styles. Some statements run past roughly 100 columns: the `fits` check, `regionText`, the index computations in `sumOver` and the ROI loop, the error strings in `parseRegion` and `analyse`, the `analyse` signature, the `pointUv.push_back` ternary, and the long `csvLine` calls in `pointsCsv` and `roisCsv`. The `switch` in `samplingPattern` has its case labels at the same indent as the `switch`. The three sampling-point tables are laid out by hand, two, three or five entries to a row. The `num(double)` overload is crammed onto one line. None of this is wrong, but it does not match what the formatter produces, so every edit near these spots drags unrelated reflow into the review.

The cause is simply that the formatter has not been run over these files with a single agreed configuration. Touching the lines one at a time would miss some and leave the next edit to repeat the noise. So I plan to run the formatter over the tree in one pass and accept its output as it comes. That includes the sibling files, where include groups get reordered, long calls are rewrapped and case labels are indented the same way. The alternative the code suggests is to keep the hand-aligned tables by fencing them off from the formatter. I am not doing that. One exception invites more, and for point tables the row layout matters less than staying consistent.

The thing to watch is that only whitespace and line breaks change. The point tables have to keep the same values in the same order, because `patternCentre` and the numbering of sampled points probably depend on position. The 25-point table gets bin-packed seven to a line, so it no longer reads as a 5×5 grid, but its order is untouched. The 9- and 13-point tables go to one entry per line. String literals are only split at the existing `+` concatenations, never inside a literal. So the text of messages like "a region is LEFT,TOP,WIDTH,HEIGHT (four whole numbers), got '…'" stays byte-for-byte the same. The CSV header literal in `roisCsv` is already split across two adjacent literals and is left alone.

In the sibling files, moving the cairo and fontconfig includes ahead of the standard headers changes include order. That is harmless only if those headers are self-contained, which is probably true but worth a compile to confirm. The reference optical-black file also loses a stray blank line and gets its parameter lists realigned. The `kLabelledWavelengths` array keeps its thirteen values in the same order.

Nothing else should need to change. No signatures, names or logic move: `analyse`, `parseRegion`, `toJson`, `pointsCsv` and `roisCsv` keep their exact behaviour. If the project has a format-check step, it should start passing after this. Other files outside these may still need the same treatment, and I will check that the formatter runs clean across the whole tree rather than only the files I touched.

For verification, the existing tests should pass unchanged. Better still, I should compare JSON and both CSV outputs from `analyse` on a sample result before and after and require them to be identical, and do the same for the rendered pictures if that is cheap. A formatter dry run that reports no remaining differences pins down that the style now holds everywhere.